The date-jump code decides twice, in two separate places, what a typed date names (a year, a month or a day) by counting its dots, and the two places disagree. Parsing rejects text with more than two dots, while the period lookup quietly calls such text a day. Today this does no visible harm, but the two rules can drift further apart. I want a single rule that says what each dot count means, including that anything past three parts is not a date, with jump behaviour for users left exactly as it is.

Right now `PeriodOf` maps zero dots to Year, one to Month and everything else, through its default case, to Day. `ParseJumpDate` runs its own switch over the same dot count on the trimmed text. It prepends "1.1." or "1." to pad a year or month out to its first day, accepts two dots as they are, and returns nullopt for more than two. `FindDateJump` then calls `PeriodOf(Trimmed(text))` again to decide whether the found record lies in the named period. So the same question is answered by two switches, and they answer differently for three or more dots. This is only harmless because the date presumably has to parse before the period is asked for.

I would rather have one answer than keep two in step. `PeriodOf` becomes the single authority. It returns an optional, with an explicit case for two dots and nullopt past that. `ParseJumpDate` takes its first-day prefix from that period instead of counting again. I won't keep the separate switch and just add a fourth case to `PeriodOf`, because that still leaves two rules to keep aligned. Defaulting to Day would keep the mismatch.

In `FindDateJump` I can dereference the optional, since by that point the date has been read from the same trimmed text and so names a period. Any other callers of `PeriodOf` still need a look, because its return type changes. Tests should pin down that "2020", "3.2020" and "1.3.2020" jump as before, with surrounding spaces still trimmed. Text with three or more dots, such as "1.1.1.2020", must still be rejected. Empty or blank input must still give no date.